The detail model keeps state it never needs: it stores the batch count and the batch's start number as members, though the start number only matters while one batch is being handled. Its data() also repeats the row bounds check and lookup itself instead of reusing the row accessor. The model should hold only the header fields it actually uses, with one path for reading a row, and behave exactly as before.

Right now onUpdateDetail copies dp.count into count_ and dp.total into startNumber_. As far as I can tell, count_ is written and never read; startNumber_ is read only by the detailKeptRows call in the same function. I want to confirm nothing else in the model reads either of them. If nothing does, startNumber can be a local const, and both members can leave the header, while the comment about the last batch's header stays, since it still describes preClose_ and codeInfo_. Keeping them means stale state that could drift from rows_ after a reset.

data() checks index.row() against 0 and rows_.size() and then calls value(). I want it to go through getItem(index.row(), role) and keep only the isValid test. That depends on getItem rejecting out-of-range rows the same way and returning an empty QVariant, so I still need to check that before relying on it. A test should pin down that data() gives an empty QVariant for an invalid index, for row -1 and for row == rowCount, and that a same-stock follow-up batch still keeps or trims rows as before.